Synchronous calls into the web host layer, such as reading an object's type name or starting, resting and stopping timers or drawing a fresh temporary name, ignore the failure records the host layer answers with. The wanted behaviour is that a failure on these calls surfaces as the module's own Error, the same way awaited promises already do.

Right now only awaitHost checks the host layer's answer: after awaiting the promise it asks hostLayer for "kindOf" and throws through throwFailure when the kind is Kind::Failure. Direct calls like WebObject::typeName go straight through hostLayer().call<std::string>, so a failure record is never checked, and converting it to a string throws a JavaScript binding error instead of the module's own Error. The host layer answers failures instead of throwing, so that no JavaScript exception unwinds through the module, and that only pays off if every caller checks the answer.

I'll pull the kind check out into unlessFailed and have awaitHost use it on the awaited value. Next to it, in the header, goes a small callHost template that calls a member of the host layer as val and passes the result through unlessFailed. typeName then converts with as<std::string>() afterwards, and the timer and freshName call sites switch over too. WebTimer::stop is the exception. It runs from the destructor, which must not throw, and clearing an interval cannot fail, so it should still call the host layer directly and simply ignore the answer. A test should check that a failing host call made through typeName throws the matching Error and does not come back as a string.